The store tests spread closely related checks over separate cases. Each case repeats the same setup: it opens a store and fills an audio registry before checking one more thing. The checks for updating and removing audio materials repeat setup that the neighbouring case about new keys already does. I want these folded into one case that still proves the same behaviour: update, normalising sex on load, removal, and refusing to update a removed row. The goal is a shorter suite that stays equally strict and does less repeated setup on every store it is run against.

Today the new-key case builds subjects and an audio registry. It adds a first material (m1) and then a second, checks that the second id is greater than m1, and checks that it loads back field for field. A separate parameterised case then creates its own AudioRegistry and adds "a.wav". It updates that row to "b.wav" with sex 'm' and expects a load to return 'M'. It removes the row, expects the load to come back empty and a second Update to return false, and finally expects List(AllMaterials()) to be empty. Since TEST_P runs per parameter, that second case probably pays for opening another store just to get one fresh row.

I'll continue the first case instead. I change m1 rather than the newest row. After m1 is removed, the registry still holds the second material, so the final listing check becomes a size of 1 instead of empty. That keeps it meaningful: it proves Remove deleted only the intended row and that the failed Update on a missing id did not bring it back. The sex normalisation from 'm' to 'M' stays asserted through the Fields comparison. ASSERT on Remove is kept so that a failed removal stops the case before the later checks mislead.

The case name has to say it now covers changing materials as well. Otherwise a failure there would point at key ordering alone. I keep the "O'Neil" content so quoting in updates stays exercised. I won't touch the other cases in this file; the listing-order and search cases stand on their own.